Deposit settings save their system parameters with hand-written SQL inside the deposit settings code: update each name, and insert it when nothing was updated. That SQL belongs in the database layer next to the other procedures, so any caller can store venue parameters in one transaction.

Today DepositSettings::save builds the (name, value) pairs with writes() and then runs its own runProcedure block. For each pair it issues an UPDATE on BL_TBL_SystemParameter. When numRowsAffected() is zero, it INSERTs the row. The same file is also having its other inline queries moved out into query helpers. This write loop is the last raw SQL left in save. I want a declaration in the database header beside BL_HV_DetailType_Edt that takes the pair list and returns a ProcResult. Its body keeps exactly the same update-then-insert logic, so behaviour does not change, and save collapses to a single call. The header needs QList and QPair for the signature.

An edge case to keep in mind is a row whose stored value already equals the new one. Some drivers report zero affected rows for that, which would then trigger a duplicate insert. The original code has this same behaviour, so I keep it, but it probably deserves a look. A test should pin down three things. A new name gets inserted. An existing name gets updated without creating a second row. A failure partway through rolls the whole transaction back.